The main frame's Open and Save commands always go straight to the real file system, so there is no way to test how the frame behaves when a file cannot be read or written. Tests can already script the file dialogs. They should also be able to hand in failing file devices.

Today the frame lets tests swap its FileDialogs, but the file I/O behind Open and Save is fixed. IniFile is gaining a constructor argument of type platform::FileAccess that defaults to platform::FileAccess::system(). So the frame only needs to hold a FileAccess and pass it to every IniFile it builds in the open and save handlers. I keep a non-owning pointer, set through a setter beside setFileDialogs, rather than adding a constructor parameter. That leaves existing construction sites alone, and the system instance is not something the frame should own. The caller must keep the object alive, and the setter's comment says so. A forward declaration inside namespace platform keeps the header free of the include.

The new member has no initializer of its own. The frame's constructor therefore has to point it at platform::FileAccess::system(), so normal runs behave exactly as before. The implementation file also needs the include, and I still need to check every place the frame creates an IniFile. A test should install a FileAccess whose devices fail to open or write. It should then check that Open reports the error rather than loading an empty document, and that a failed Save does not report success. Probably the document should also stay marked as modified, but I need to confirm what the frame does now.